Writing a package needs the data of every blob in memory at the same time. Every item, sound, section and named-data file has to be read fully before anything is written. A show with large videos or many pictures can then use far more memory than it should. The build should be able to point a blob at a file on disk and have its bytes go straight into the package, without holding them all. The output must stay byte-for-byte the same as before. If a source file changes size while the package is being written, the build should fail clearly rather than produce a broken package.

Today `Place` calls `Store(blob.Data, blob.Compress)`. The resulting `StoredBlob` either points at the caller's string or owns a packed copy. Offsets advance by `Bytes().size()`, and `WritePackage` later writes each `Bytes()` in turn. That design only works if every blob's bytes are already sitting in `PackageBlob::Data`, so the builder has to load every file first. The layout pass is what forces this: it needs each blob's final stored length to compute `DataOffset` and `End()`. It does not need the bytes themselves until the write pass.

So I'll let a `PackageBlob` name a file path. A new `Store(const PackageBlob&)` overload handles the three cases. With no path, it behaves exactly as now. With a path and no compression, it only records the path and takes the size from `InputFile(...).Size()`, checked with `CheckedI32` like the other sizes. The bytes are streamed later by the existing `CopyFile`, which already copies through a 1 MiB buffer.

Compressed file blobs are different. Their stored size is unknown until they are packed, and offsets depend on it. I could pack twice, once to measure and once to write, but that costs double CPU for little gain. Instead I read the file, pack it right away and keep only the packed result, which is usually much smaller. One thing to check: the temporary holding the file's contents must never end up behind `Plain`. I need to look at the branch in `Store` that chooses between `Packed` and `Plain` to be sure a compressed request always lands in `Packed`.

Because a file-backed blob has an empty `Bytes()`, offsets can no longer use `Bytes().size()`. I'll add `Length()`, which returns `UnpackedSize` for file blobs and the byte count otherwise. It is used both for the `DataOffset == 0` marker and for advancing `next_`. An empty file therefore still marks a record without data, the same as empty data stored as is.

The awkward edge is time. The size is taken at layout and the bytes at write, and if the file grows or shrinks in between, every later offset is wrong. So `CopyFile` gains an optional expected size and throws "changed while the package was written" on a mismatch. The default of -1 keeps the existing player-copying call unchanged. I still need to confirm that a throw at that point removes the temp file, as the other write errors presumably do.

Elsewhere, `PackageBlob` needs the new path field, and the build command should fill it in rather than reading files itself. Tests should pin down that a build from files gives exactly the same bytes as before. An unpack-then-build round trip covering stored and packed items, sections, named data and an empty file does that well. A further test should check that a source changed mid-write produces an error and no package.